The summary panel shows a collapsible header with a grid of caption/text lines under it. When the window is short, or when a summary has many lines, the panel cannot fit them. The lines get squeezed or push into the space around them. The panel should still ask for the full height of its lines when it can have it. When the window gives it less room, the lines should scroll vertically inside the panel and never horizontally. The open/closed toggle should keep working as it does now.

Right now the header toggle button sits in a vertical column. Below it is a plain `body` widget that holds a `QGridLayout` of lines. Toggling the header shows or hides `body`, flips the arrow, stores the open state through `WriteSetting`, and emits `heightChanged()`. Nothing lets the lines live in less space than they need, so a short window can only squeeze them.

I'll wrap `body` in a `QScrollArea` with no frame, a widget-resizable setting, and the horizontal scroll bar always off. Captions and text then wrap to the width rather than scrolling sideways. The toggle and the initial open state will drive the scroller's visibility instead of `body`'s.

A scroll area's own size hint follows its content only up to a fixed cap. With only that, the panel would stop asking for the lines' real height even when the room is there. So I'll override `sizeHint()` to return the header's hint plus the layout's top and bottom margins. When the header is checked, it adds `body->sizeHint().height()`. The width stays at the default `QWidget::sizeHint()` width.

The block keeps its natural height when space allows and scrolls when it does not. The hint uses the header's checked state rather than the scroller's visibility. That matters because the panel starts hidden, so visibility would be misleading. Whoever sizes the panel on `heightChanged()` still needs a look, to confirm it reads `sizeHint()`.

A test should check three things. First, when the panel is closed, the hint equals the header height plus margins. Second, when it is open, the hint grows by the body's height as lines are added. Third, toggling the header flips the scroller's visibility and emits `heightChanged()`.